Selecting a set of files by name in the file list is slow when the list or the name set is large. It clears everything, checks each item against every name, and changes the selection item by item. Selecting should be fast and change the view once, whatever the number of names.

Today Form1::showSelected clears the selection with setAllSelected(false). It then walks m_files and, for each item, does a linear std::find over names. On a match it calls setSelected(i, true) and records the first hit. That is quadratic in list size times name count. Each setSelected probably also updates the view's selection model separately, so a large result floods the view with per-item changes. The model already has bulk operations like setAllSelected and invertSelection that write m_selected and call pushSelectionToView once. The fix belongs there too, not in the form.

I add FileListModel::selectExactly. It builds an unordered_set of string_views over the QByteArrays, which stay alive for the whole call. It makes one pass that sets each m_selected entry on or off, pushes to the view once, and returns the first index or -1. Assigning every entry makes the old separate clear unnecessary. Duplicate names are harmless. An empty names list deselects everything and returns -1. Tests should check exact selection, the first index, the case where nothing matches, and a single selection push.